The count kernels can return half-cycle records and the loads, but nothing returns just the ranges of a rainflow count as a stream. A caller that only needs ranges, such as one building histograms or power sums, gets its input in consecutive pieces, or wants runs of equal samples collapsed, has no cheap way to get them. I want each ISA build to hand out a count's ranges: closed cycles in closing order, then the residue. The result must agree exactly with get_halfcycles, and the test must pin that down.

Today CountKernels has three entries: half_cycles, load_of and closed_load_of. The header's new field is ranges, a function pointer that takes the lanes, a span of pieces, a merge flag, a RangeSink and a context. It hands ranges to the sink in chunks, and the closed flag on each chunk tells closed cycles from residue. Each ISA build's count_kernels() has to fill this slot with its ranges_of. Behind it, closed cycles are collected through a functor that writes every range but advances only when the range is closed, and the residue is taken from adjacent differences of stack.residue(). With merge set, only samples that differ from the previous one are kept, starting against a NaN so the first sample is always kept.

In the test file I need a helper, ranges_by_kernel, that turns the sink's output back into the shape get_halfcycles gives. The sink has no record types, so I use a plain function pointer whose context points to a small struct. A closed cycle is pushed twice. A residue range is pushed once when `half` is set, otherwise twice. I split the signal into two halves so that the stream really has to cross a piece boundary. This also covers an empty first piece when the signal has one sample.

In check_signal, next to the existing same_cycles check, I compare the ranges from the records with ranges_by_kernel(build, signal, false, half) using same_values. That check fixes order and bits, not just the multiset. I also build the merged signal myself by dropping samples equal to their predecessor. I then check that counting it without merge gives the same result as counting the raw signal with merge. This covers runs that straddle the split point.